The cmap format 4 builder writes its warnings and errors straight to stderr. That covers duplicate char codes, a subtable too long for its 16-bit length, too many char codes, a corrupted segment count and out of memory. The encoding reader next to it does the same. A caller that embeds the font code, or a test, cannot capture these messages, redirect them or check them. Every diagnostic from building an encoding and its format 4 layout should go wherever the caller chooses. The message texts and the conditions that trigger them should stay exactly as they are now.

Today the layout code reports problems with std::fprintf(stderr, ...) at several points. warn_duplicate_codes prints one line for each adjacent pair of equal codes after the sort. The next_segment lambda inside fill_segments prints "Corrupted cmap during build!" when the segment index would pass segCount - 1. warn_too_long prints when the compact layout also fails to fit. build_cmap4_layout prints when there are more than kMaxEncodingPairs pairs, and prints "Out of memory!" when std::bad_alloc escapes. None of these outputs can be intercepted, so the warnings are not testable and a host program cannot route them.

The project's messages header provides a message_sink with a printf-style say(). Probably the cleanest fix is to thread a message_sink& through each function that emits or forwards a message. I thought about one global sink the caller could swap, but that hides the dependency and makes concurrent or nested builds awkward. An explicit reference parameter makes each function's output visible in its signature, and a test can hand in its own sink. I make it a reference rather than a pointer so that no caller can pass null and every path has somewhere to write.

The threading follows the call chain. build_cmap4_layout takes the sink and passes it to layout_sorted_pairs. That function gives it to warn_duplicate_codes, to warn_too_long when compact_layout returns nothing, and to fill_segments, whose lambda captures it by reference through [&]. compact_layout and count_segments stay as they are, because they print nothing. drop_unreachable_duplicates, sort_encoding_pairs, set_header and layout_bytes print nothing either and need no sink. The header has to include font/messages.h and declare the new signatures. Its comments, which already quote the message texts, stay correct because the format strings do not change, down to the missing newline after "Out of memory!" in build_cmap4_layout.

The encoding side needs the same treatment so a caller can supply one sink for the whole pipeline. build_encoding, parse_metrics_line, set_encoding_pair, report_coverage and build_cmap4_subtable all gain the parameter. The helpers open_file and for_each_metrics_line take it as well. In build_encoding and parse_metrics_line the sink goes before the defaulted max_code and pair_limit arguments, because a reference with no default cannot follow defaulted parameters. Existing callers that pass max_code positionally will no longer compile until they add the sink, which is the result I want: every call site needs a look and must pick its sink deliberately. Tests and any wrappers around encode_font also need updating, and encode_font itself probably has to create or receive a sink.

The edge cases are about behaviour staying the same. Empty input still returns nothing without any message. Too many pairs still returns nothing after one message. A bad_alloc during sort or layout is still caught and reported once. Duplicate codes still produce one warning per adjacent equal pair. A run of three equal codes therefore gives two warnings, and drop_unreachable_duplicates then keeps only the first pair of each code.

Tests should build layouts with a capturing sink and pin down the exact texts: the duplicate warning formatted as 0x%04lx, the too-many-codes message with both counts, and the too-long message with its byte count. They should also check that an empty vector writes nothing to the sink and that nothing from these paths reaches stderr any more.